The advisor and trainer benchmarks each repeat the same five-step setup to get a dealt table: load the form, give it a million credits, start the game, press the repeat-bet button. The setup should live in one place, so that both benchmarks always start from the same table and a later change only has to be made once.

Today advisorDecision and trainerJudgement each build a Form1 on their own HeadlessPlatform (seeded 4 and 5). Each then runs Form_Load, sets the COINS caption to "1000000", calls INITGAME and clicks "RepertBet". The copies are identical, so they can drift apart without anyone noticing. I'll pull that sequence into a helper that takes a Platform& and returns the ready Form1. Each benchmark keeps its own platform and seed, and the loops and deal vectors that follow stay as they are. The comment should say the table is dealt with BETx10 from a million credits, which is enough for every deal a benchmark makes.

Returning Form1 by value relies on it being movable or copyable. The trainer benchmark already keeps Form1 objects in a std::vector, which suggests copying works. Still, I need to check that a copied or moved form keeps its reference to the platform and does not leave its controls bound to the dead local. Two things should hold afterwards: both benchmarks still run and produce decisions, and advisorDecision's loop still reaches three playable slots.